Trap destinations in the notification file cannot be IPv6 addresses today. A line such as "::1 public 1162" should be accepted like any other destination. When a trap is sent to it, the address should be written in the unambiguous IPv6 form, for example udp6:[fe80::1]:1162, and not glued to the port with a bare colon. A host that contains colons but is not a valid IPv6 address, such as "a:b", should be rejected with the usual "Invalid trap destination" message and its line number. Hostnames and IPv4 destinations must keep working exactly as they do now.

The parser reads the destination file line by line. It accepts hosts like "alpha" or "10.0.0.7" with an optional community and port, defaulting to "public" and "162". It logs "Invalid trap destination in configuration file (line N)" for hosts it refuses, such as "#". When sending, the trap helper is called with the destination as "host:port" in argument position 5, as "nms1:162" shows. For an IPv6 literal that form is ambiguous, because the port cannot be told apart from the last group of the address. I still need to check how the current host check treats a colon. It probably either refuses the line or lets it through into an unusable argument.

I want the host check to recognise a real IPv6 literal, probably by parsing it as an AF_INET6 address, and keep the existing rules for everything else. One obvious alternative is to refuse any host with a colon, but that shuts out IPv6 entirely. The other is to bracket anything containing a colon, but then "a:b" would be treated as an address and fail only at send time. A host that contains a colon but fails to parse as IPv6 should instead land in the same "Invalid trap destination" path as the other bad lines, with its line number.

At send time the destination string needs two shapes. IPv6 literals become "udp6:[addr]:port", so fe80::1 on port 1162 gives "udp6:[fe80::1]:1162". Hostnames and IPv4 stay "host:port" unchanged. The stored entry keeps the host as written ("::1"), so the parsed list still reads naturally.

The tests should pin down several things. In the existing file test, "::1 public 1162" on line 15 becomes the fifth entry, with port 1162 kept. "a:b public 162" on line 16 is logged as invalid. The earlier invalid lines 6 to 11 and the parser errors on lines 2 and 13 stay as they are. A new test with one IPv6 destination and one hostname should check that send_trap makes exactly two calls, in file order, with argument 5 being "udp6:[fe80::1]:1162" and "nms1:162".